CalculateBands takes a bare integer mode in which 0 to 3 pick all bands, all but group footers, group footers only, or the report variables. Callers pass magic numbers that are easy to mix up and that nothing checks. The mode should be named and type-checked.

Today CalculateBands(FirstBand, LastBand, Mode) takes an int. Mode 3 short-circuits to calculateVariables and returns. Otherwise the function loops over the bands from first to last, treating -1 as the first or the last band. It skips footers when Mode is 1 and non-footers when Mode is 2, and calculates the label controls of the rest. Any other value, including an out-of-range one, silently behaves like 0. At the call sites a bare 1 or 3 says nothing about what is meant.

I will replace the int with a scoped enum nested in the class, TBandCalculation, whose four values name the four modes. A scoped enum rejects stray integers at compile time. I am also adding a one-argument overload that passes -1, -1, because most callers probably want the whole range. Every caller has to be converted, and I still need to find them all. The behaviour must stay the same, so a test should check that each enum value selects the same bands the old number did, and that Variables still only recalculates the variables.